The desktop entry should offer an action that reopens the PDF I had open last. Running `markwell --last` should open that file if it still exists. If it has been deleted, the program should say so on its status line instead of failing: "Noch keine PDF-Datei zuletzt geöffnet."

Separately, `markwell --version` and `markwell --help` should work on a machine with no display at all, such as a package check or a script on a server. They should print the version or the usage line to standard output, print nothing on standard error, and exit cleanly with code 0.

The command-line tests already cover three things. A path argument opens the file. More than one file exits with code 2 and prints the usage "markwell [DATEI.pdf]" on standard error. A missing display is explained, and the program exits. With MARKWELL_QUIT_WHEN_SHOWN and MARKWELL_PRINT_STATE set, the binary reports its status line on standard output, so I can check which file got loaded without driving a window. I probably need to extend the argument handling in the entry point so that `--last` is accepted as an alternative to a path. I also need to check that the path of each successfully opened file is remembered in the settings the test environment isolates, so that a second run sees what the first one opened.

For version and help, the likely cause of the problem is ordering. The display check, or the creation of the GUI application, probably happens before the arguments are read. A headless caller then gets the "no display" explanation instead of the answer. I would rather handle `--version` and `--help` before any GUI object exists than fall back to an offscreen platform. That way they need nothing from Qt's platform layer and cannot write warnings to standard error. I want to check that standard error is completely empty, because packaging tools often treat any stderr output as a failure.

For `--last`, one run opens "Zuletzt.pdf" by path and a second run with only `--last` must report "PDF geladen: Zuletzt.pdf". After the file is removed, a third run must still exit with code 0 and show the "Noch keine PDF-Datei zuletzt geöffnet." status. The helper in the test returns an empty string on a non-zero exit, so a crash or an error exit would fail the check too. The stale path should not produce an error dialog or exit code. An existing file is the only thing that counts as a last file, which keeps the desktop action harmless after files move.

The tests should pin down the following. For version and help, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then require a normal exit with code 0. Standard output must start with "markwell " followed by MARKWELL_VERSION and a newline, or with "Aufruf: markwell [DATEI.pdf]" and a newline, and standard error must be empty. For `--last`, check the three runs described above. The desktop file's action line and the help text still need a look to make sure they mention the new option consistently.